When the economical main pass is on, F4 no longer changes the filtering of the board's last tile. It changes the backdrop or a see-through tile instead. After a frame, F4 should act on the same texture in both drawing modes, as it did in the first design.

The F4 toggle works on whatever texture is bound to GL_TEXTURE_2D on unit 0 when the frame ends. The designed pass draws squares in grid order, so it finishes with the last square's texture bound. drawMainPassEconomically finishes with levels->current()->renderSeeThrough(). On a board with change tiles, that leaves a see-through tile bound. On a board without them, the backdrop drawn after the tiles is left bound.

I don't want to reorder the economical pass, because its order is what makes the see-through tiles blend correctly. I also don't want to change what F4 targets. So at the end of the pass I rebind the texture the designed order would have left. Square reports its tile texture if it has one, otherwise its extra model's texture, otherwise 0. Level scans the squares in reverse. If no square draws anything, I fall back to the bird's texture, which I still need to check matches what the designed pass leaves on such a board. Separately, the session needs the camera handed to it at start.

The test should use one board with change tiles and one without. After a whole frame, overlay included, it should check that the bound texture is the last tile's in both modes. It should also check that pressing F4 twice toggles that tile's filter.